The find benchmark's Find routine breaks now that the results pane of the find window, "RichEdit1", is no longer a QPlainTextEdit. Its lookup of that pane fails, so the printed first-line summary is lost. The benchmark should keep reporting the first 60 characters of the pane's first line.

After the search settles, Find prints the elapsed time, the text of the "StatusPanel0" label, and a preview of the results pane. It gets the preview by calling findChild<QPlainTextEdit*> on "RichEdit1" and reading document()->firstBlock().text(). The pane is now a dedicated ResultPane widget, so that typed lookup probably returns null, and dereferencing it would crash the benchmark or leave the preview empty.

I'll look the pane up as ResultPane and take the first line as toPlainText().section('\n', 0, 0), still capped with left(60). I'm assuming ResultPane offers toPlainText(); that is worth checking in its header. Using the plain text keeps me off whatever internal document model the new widget has. An empty pane gives an empty section, which is harmless. The QPlainTextEdit and QTextBlock includes are no longer needed and find/ui/result_pane.h has to be included. A quick run should confirm that the preview line still shows the first hit.